The M3U fuzzer and the M3U unit tests each carry their own copy of the code that feeds a playlist to the line splitter in pieces of a given size and joins the parts of each line back together. The two copies are nearly identical, and they can drift apart without anyone noticing. Then the fuzzer and the tests would be checking different things while seeming to check the same thing. There should be a single shared definition of "the lines of a file read in pieces," used by both. The fuzzer's checks should read more plainly too, with no change to what they verify.

Right now the fuzzer's checkRule does several things. It gets the lines from tb::m3uLines and hands them to a separate checkLines. That function checks that no line contains a line-end byte or the 0x1A end byte. It writes each line back with appendM3uLine and asserts that rereading the written file gives the same lines, unless the first line starts with a byte-order mark. After that, checkRule splits the input itself with an M3uSplitter, in pieces of 1 plus the first byte mod 7. It carries the unfinished text in an open string, appends heldBack() when openLineCounts() says so, and compares the result line by line. The unit tests have a linesInPieces that repeats that loop almost word for word.

I'll move that loop into a header-only helper under the test support directory, in namespace tb::test. It will return std::vector<std::string>, because joined lines have to own their bytes. Both the fuzzer and the unit tests will include it. I'm keeping it to the standard library so the fuzzer build does not pick up gtest. I'm not putting it in the playlist library, because the joining step exists only to check the splitter, not for real use.

checkLines has only one caller, so I'll fold it into checkRule. The non-empty check on the lines has to move before the loop. The byte-order-mark exception is easier to read as one condition: the first line starts with the mark, or the rewrite reads back the same. The pieces comparison then becomes a single equality against the lines turned into owned strings. Comparing the whole vectors covers both the earlier size check and the per-element check. The piece size stays the same. Empty input still uses size 1, the loop runs zero times because there are no bytes, and the result depends only on openLineCounts and heldBack.

On the test side, every caller of linesInPieces must switch to the shared helper. While I'm in that file, I can also tidy the byte-order-mark cases around a bom string. No new test is needed. The proof will be that the existing piece tests and the fuzzer corpus still pass unchanged against the shared helper.